The upgrade transcript records every byte written to the module, so the console password shows up in it as plain text. It should appear there as asterisks, while the module still receives the real bytes. The line tap also needs to pass port resolution through to the real serial factory. Otherwise a run cannot stay pinned to the adapter it started on when other adapters appear or disappear.

LineTap wraps the real ISerialDeviceFactory. It forwards describe() and openFailure() to inner_, but it has no resolve(), so it falls back to the interface default, which returns the port name unchanged. Anything that resolves a port through the tap therefore loses whatever pinning the real factory does. On Windows the name already pins the device, but the discovery-based factory probably maps it to a specific device. I forward resolve() to inner_ the same way the other two queries are forwarded. runPort then describes port.openPath rather than the raw COM name and passes the resolved port to the upgrade thread. Whether sessionPort goes through the tap still needs a check.

For the password, I give the constructor an optional secret that defaults to empty, so existing callers are unaffected, and runPort passes choices.password. In passed(), after watchFrames has seen the real bytes, writes to the module get a masked copy in which every occurrence of the secret becomes the same number of '*'. The device and the counts stay untouched, and equal length keeps line splitting and the 96-byte rule unchanged. Bytes from the module are not masked. A password split across two separate writes would not be caught, so that needs a look. Tests should check that a transcript shows stars of the right length where the password was written, and that resolve() through the tap returns the inner factory's answer.